The gathering pass stops bulk row counting at every row the index must note, and finding a row's checkpoint costs a division by the stride each time. The index is also denser than needed at first. Gathering should be faster without losing lookup accuracy.

Right now RowIndex keeps stride_ as a plain uint64_t starting at kInitialStride, 64, and offsets_[i] records where row i * stride_ + 1 starts. Because the stride is a runtime value, every checkpoint calculation is a real division. The gathering pass makes that calculation each time it stops bulk counting before the next row to note. Stopping every 64 rows also cuts the wide-vector runs of countRowLines short, probably more often than they are worth. I will store the stride as a power of two, strideLog2_, starting at 8, so a checkpoint falls every 256 rows at first. Division then becomes a shift and a remainder becomes a mask. Caching a reciprocal is the other option, but a shift is simpler, and halve() only has to increment the exponent instead of doubling a value.

The rest of the index needs checking: halve(), noteRow, rowsBeforeNextCheckpoint and the lookup all have to use the shift, and keep rows 1-based so that checkpoint i is row (i << strideLog2_) + 1. The exponent stays far below 64, since offsets_ is capped at kMaxCheckpoints, 2^16, entries. Tests should cover rows just before, at and just after a checkpoint, both before and after several halvings. They should also confirm that rowsBeforeNextCheckpoint still matches the rows actually noted.